Analysis searches always run on one thread, and YXSHOWINFO tells the GUI the maximum thread count is a fixed 1. The analysis commands should instead use the threads the session allows. YXSHOWINFO should report that session limit so the GUI shows and offers the real thread count.

Right now `start` in the analysis commands fills in the lines, forces `play_level` to `FULL_STRENGTH_LEVEL` and sets the target, but never sets a thread count on the `SearchRequest`. `on_yxshowinfo` replies with the constant `MAX_THREADS_REPLY`, which hard-codes "MESSAGE INFO MAX_THREAD_NUM 1". The worker now builds helper threads from `request.threads`, so an analysis request has to say how many threads it wants. I take that from `request_threads(request, c.info)`, the same place other searches probably get it. That keeps the session's INFO settings as the one source, and I don't have to hard-code a number here.

For YXSHOWINFO I replace the fixed reply with the prefix `MAX_THREADS_PREFIX` followed by `c.info.max_threads`. The reply then always matches the session, even after an INFO change. The hash-size line stays as it is. The tests should check that the first YXSHOWINFO line is the prefix plus `info.max_threads`, both when it runs alone and when it comes in the middle of a search. Whether `request_threads` clamps its result to at least 1 still needs a look.